Graph axes sometimes show too few labelled ticks. Ticks sit at round multiples anchored at 0, but the step is picked only from the range's width, so a range can end up with three or four ticks. This is more noticeable now that charts can be zoomed. Every drawable range should get at least five ticks at a round step, but not a crowded axis. A zero-width or non-finite range must not produce a broken step.

Today `TickInterval` divides the span by five and rounds the mantissa to 1, 2, 5 or 10 times a power of ten. It never looks at where the multiples of that step fall. Because ticks are anchored at 0, the count depends on the range's offset as well as its width. Rounding up (anything under 1.5 becomes 1, but 1.5 to 3 becomes 2) can leave only three or four multiples inside the range. A zero or infinite span also sends `log10` and the division into infinities or NaN. With zooming feeding arbitrary ranges in, that matters more.

I'd rather count than estimate. A small `TickCount` takes the ceiling of min/step and the floor of max/step, with a 1e-9 tolerance so that a bound sitting on a multiple, give or take a rounding error, still counts. `TickInterval` then starts at the power of ten at or above the span and tries 5, 2 and 1 times it, dividing by ten until one reaches `kFewestTicks`. The previous candidate gave at most four ticks and is at most 2.5 times larger, so the result gives at most thirteen. A span that is not positive or not finite returns 1.0. The header comment and constant need updating to match.

Tests should sweep offset and width and check a count between 5 and 13. They should cover bounds that are exact multiples up to rounding error, such as 0.3 with step 0.1, and the degenerate-span fallback.